The name `spec` is confusing in two places. In `userFilespecInto` it names a `ZFileSpec` object. In the long-HOME user folder test it names a plain path string. Please give each a name that says what it holds, without changing any behaviour.

In `userFilespecInto` the folder and name are joined into `joined`. That text goes into a `ZFileSpec` called `spec`, whose `path` is copied into `out`. The object exists only to normalise the joined text, so I'll call it `normalised`. In the `LongHomeIsCutAt255Characters` test, the `char*` returned by `getUserLocalFilespec( "windowpos.txt", 0 )` is just a path string, yet it is also called `spec`. Reading it, you could take it for a `ZFileSpec`. I'll rename it `path`.

Nothing else in the test changes. It still asserts the result is non-null and that its length is 255, cut within its 256-byte buffer, and the folder expectation for `.vek` stays as it is. Renaming a local cannot change results, so no new test is needed, and the existing one already pins the truncation. I'll probably also check other tests for `spec` names left over from the same pattern.